The console programs wait for a key only when a person reads their console on the terminal. Their tests cannot check this today. The test runner can give a program a terminal as standard input, but it cannot put standard output on that terminal, show what appeared there, press a key once the program starts waiting, or confirm that the terminal settings come back unchanged. It also cannot start a pipe reader late, the way `sleep 0.3; head -n 1` does. The runner needs these abilities so a test can show two things. With the console on a file or a pipe, a run ends without a key. On the terminal, the run waits and one key ends it.

Right now `RunProgram` opens a pseudo-terminal only when `terminal_input` is set. It keeps `master` and `terminal` as loose descriptors marked close-on-exec, and in the child it uses the slave side only as standard input. Standard output always goes to the out pipe or to a file. `ReadBoth` polls just the two pipes. After `waitpid` the test closes both terminal sides, and that is all it does with them. So the test never sees what a program writes to a terminal, never types into it, and never checks what state the program leaves it in. Those are exactly the things a key wait touches.

I'll gather both sides of the terminal and the key-typing state into a small `Terminal` struct that `ReadBoth` can take by reference. The terminal opens when either `terminal_input` or the new `terminal_output` is set. When output is on the terminal, the child gets the slave as both descriptor 0 and descriptor 1. Standard error stays on its pipe. The master becomes a third poll entry whose text goes into `out`. That entry must never be closed or counted against `open_pipes`, because the test holds the slave open, so the master stays alive for the whole run. The loop still ends when both pipes close.

To type the key, I could write it up front. But a byte sitting in a line-mode buffer is probably either held back or flushed when the program changes modes. It also would not prove that the program waited. Instead I'll watch the slave with `tcgetattr`. Once ICANON is cleared, the program has left line mode, and I write a single "x" to the master, once only. To notice that change, poll uses a 10 ms timeout while `key_when_waiting` is set, and the overall deadline still applies. Whether the key was actually typed comes back as `key_typed`. That lets a test tell "waited and got its key" apart from "never waited".

There are edge cases. Terminal output reaches the master slightly after the program writes it, so the pipes can close before the last bytes arrive. After the loop I drain the master until a 100 ms poll finds nothing more or a read returns nothing. The output then arrives with the terminal's CR LF line endings, and the header should say so. Before forking I save the slave's settings. After the run I compare iflag, oflag, cflag, lflag and the control characters, and report `terminal_kept`. That catches a program that turns off line mode or echo and never turns it back on. If any part of the terminal setup fails, including the initial `tcgetattr`, the run stops with one error.

I also need the `reader_delay` option. It sleeps before `ReadBoth`, so the first-line reader starts late the way the shell example does, and the program has already written into the pipe before the reader quits. The header gets the new options and result fields. This file needs `<termios.h>` and `<algorithm>`, and the header and test need `<chrono>`.

The test should run each small program, whose whole console fits in a pipe, with a terminal as standard input in four situations: console to a file, to a pipe read to the end, to a pipe whose reader quits after a pause, and on the terminal with a key typed once the wait starts. Every run should match the normal run's exit code and files and leave the terminal settings unchanged. Only the terminal run should have a key typed. Its `out` should be the normal lines, each ending in "\r\n".